Reading an installed client's version and locating its program go wrong in a few cases. The packed version file is unpacked into the shared temporary folder. The unpacking helper creates that file with a mode that depends only on the umask, so the copy may be readable by other users there. I want the copy to go only into a folder that belongs to this user. If no such folder is available, the version should stay unread.

Separately, the install-folder lookups accept directories. An empty program name returns the install folder itself, a program name that names a subfolder is reported as found, and a folder in place of the version file is treated as that file. Only real files should count.

At present `ReadVersionFile` opens a `QTemporaryFile` under `QDir::tempPath()` with a unique pattern, closes it to reserve the name, and has the decompressor write into it. The unique name is right, because two threads may read one client at once. The folder is the problem. The helper creates its output with mode 0666 masked by the umask. The only way to keep that output to this user is to place it in a folder that no one else may enter. The shared temporary folder is not such a folder. The project's per-user runtime folder is, and the existing runtime-folder helper probably returns an empty string when it cannot supply one.

I considered two other approaches. Falling back to the temp path would reintroduce exactly the exposure I am trying to remove. Changing the file's mode after unpacking is not possible either, because the helper owns the file while it writes. So when the runtime folder is empty, I return an empty version, and the caller treats it the same as an unreadable file. Once the temp path is no longer used, the `QDir` include is probably unneeded. I still need to check that nothing else in the file uses it.

The lookup problem comes from `QFileInfo::exists`, which is also true for directories. In `GetInstalledFile`, an empty `exeName` makes the candidate the install location itself. `staysInFolder` probably lets an empty name through, so I reject empty names explicitly. A name such as `bin` would match a subfolder. In `GetInstalledVersion`, a directory at the version-file path would reach the decompressor. One small helper that tests `QFileInfo::isFile` covers all three cases, and a comment on it can note the empty-name case.

The tests should cover each of these cases. Add rows for an empty program name and for a program name that names a folder; the client layout gains a `bin` directory to serve as that folder. Both rows must still report the version and the not-installed state. The fixture should point `TMPDIR` at a plain file, so any use of the shared temp folder fails visibly. It should point the runtime folder at one of the test's own directories, and afterwards check that the directory holds no leftover unpacked copy.